Three test files each check that a window builds its controls as recorded. Each repeats the same steps: make a program folder, build the window, compare it against `<fixtures>/<window name>.txt`. We want those steps kept in one shared place so every suite checks windows the same way.

The cards and game suites each define a file-local `differenceOf<F>()` template. It creates a `testsupport::ProgramFolder`, makes the window with `std::make_shared<F>()`, and calls `differenceFromRecord` with a path built from `f->name()`. The setup suite does the same steps inline for `FrmSetUpTorv`. I'll put one template, `differenceOfWindow<F>(fixtures)`, in the shared test-support header. The fixture folder becomes a parameter, and the path is joined as `fixtures + '/' + name + ".txt"`. The header then needs `TestSupport.h` for `ProgramFolder`, plus `<memory>` and `<string>`.

The game version also called `resetGlobals()` before building each window. I'll keep that out of the shared helper and call it once at the top of the game test. So it no longer runs between windows, and it now runs before the folder is created rather than after. I still need to check that none of those windows depends on fresh globals. The existing fixture comparisons should keep passing unchanged.